When a queued item raises during ProcessPending, the items still left in that batch go back on the queue in order and the work event is set. The wake-up callback registered with SetWakeup is not called for them, though. A message loop that waits on that callback instead of the event may never return to serve those items, so they sit until some later Post happens. A raising item should leave the queue as a Post would: refilled in order, with the event set and the loop woken. The tests should cover this.

Today, when fn() throws inside ProcessPending, the catch block takes mutex_ and pushes what remains of the batch back onto the front of items_, walking the batch in reverse so the order holds. If items_ is not empty it sets work_, and then it rethrows. It never touches wakeup_. A loop driven by the wake-up, rather than by polling WorkEvent, therefore gets no signal that work is waiting again. From the loop's side, the leftovers look like a Post that forgot to wake it.

My fix is to take a copy of wakeup_ while the lock is held, only when items_ ends up non-empty, and call it after the lock is released, just before the rethrow. I don't want to call it under mutex_, because the callback is outside code and could post or otherwise re-enter the queue. Copying it also guards against SetWakeup changing it concurrently. Tying the call to the same non-empty check as work_.Set() keeps the event and the callback consistent. If the raising item was the last one in the batch, nothing is put back, so there should be neither a wake-up nor a set event.

The test covers three cases: a raising item with items after it, a raising first item, and a raising last item. For each, ProcessPending should throw, only the items before the raising one should have run, and the wake-up count, measured after posting, should rise by 1 in the first two cases and by 0 in the last. WorkEvent().IsSet() should match that. A second ProcessPending should then run the rest in order, add no further wake-ups, and leave the event clear. The test resets the wake-up with SetWakeup(nullptr) at the end, and it needs <stdexcept> for std::runtime_error.